Opening a local file through ProcessLauncher::openLocal fails, or opens the wrong file, when its name contains "#", "?" or "%". The URL it builds drops or misreads those characters. Any valid local path, with Windows or forward separators, should open the file it names.

Right now openLocal glues "file:///" onto the raw path, turns backslashes into forward slashes, and parses the result with QUrl in TolerantMode. The trouble is that the path is treated as URL text, not as a path. A "#" starts a fragment and a "?" starts a query, so everything after either one leaves the path. A "%" may be read as the start of a percent escape. There is a second issue: on Unix an absolute path already begins with "/", so the prefix probably yields four slashes.

One fix is escaping those characters by hand before parsing, but that just trades one set of special cases for another. QUrl::fromLocalFile takes the path as a path and encodes it correctly. The prefix and separator constants can go. I still convert Windows separators first, with QDir::fromNativeSeparators. The email test should use the same conversion for its expected attachment URLs and include a name such as "100% #1.txt". That name must come out as %25, %20 and %23, so the whole name stays in the path.